When a server's write sequence fails partway through Save Configuration, the program still acts as though the server took some of the edits. Today a new password becomes the entry's as soon as SetPassword succeeds. The server's write state is also cleared before its restart. Yet the server applies nothing until it restarts, so it actually keeps its old settings. The store and the entry should say what is really on each server. A partial failure should still save the other servers, and the user should be told that this server kept its old settings.

Right now WriteServer does its bookkeeping before the server restarts. Once SetPassword succeeds, it copies the new password into the entry and into the saved server, remembers it as the accepted password, and sets or clears the password flag according to whether the new password is empty. Later, still before the SaveAndRestart exchange, it sets write_state to kWriteWhenChanged and zeroes tables_changed. The server applies nothing until the restart. So if any later step fails, or the restart itself fails, we end up recording a password the server doesn't have, and the failed server won't be rewritten in full next time. My fix is to move all of that after the `restarted` check. Only a server that took the restart drops its write state and adopts the new password. A server that failed keeps its edits and stays marked for a full write.

SaveConfigurationOutcome also needs to collect the serials of the servers that failed. For each of those, the store should record the name, address, netmask and password the server still has, but keep its port mapping as edited. The modified mark should stay set while edits are unsent. The other servers save as usual. This needs a new outcome, kServersKeptOld, which means the store was written but some servers kept their old settings. SaveConfiguration should return true for that outcome as well as for kSaved, because the store was written either way. Callers that switch on the outcome probably need a look. Tests should make a server fail before its restart and check four things: its entry still holds the old password, the modified mark stays set, the stored record has the old settings, and the other servers are saved normally.